When a conversion is stopped, the encoder's half-written file sits under the real output name. It looks like a finished video. If the run dies outright, for example because the terminal is closed, the quit key is pressed or the process is killed, nothing cleans up: empty reserved outputs and scratch files in the temp folder stay behind for good. Output should appear under its real name only once it is complete. A stopped or failed attempt should leave nothing behind. Whatever a killed run leaves should be cleared by the next run. Closing the terminal or pressing quit should cancel as cleanly as Ctrl+C does.

Today the destructor of `ExternalConverter` calls `StopChild` and then deletes the guarded output, so an orderly cancel does clean up. That only helps when the destructor runs. A run that is killed never reaches it. The empty file that `CheckOutput` creates with `O_EXCL` then stays, and so does the scratch file from `MakeTempFileName` in `RepairInput` and the download temp in the conversion task. While the encoder runs, its bytes also sit under the final name, so a partly written file cannot be told apart from a finished one.

The encoder adapter will write into a hidden name beside the output, given by `PartialOutputName`. It renames that file to the output's name only when it is done. I keep the hidden file in the same folder rather than the temp folder, probably so the final rename stays within one file system. On the converter side I store that name in `partialOutput_` at the start of `Convert`. I remove it in the destructor after `StopChild`, so the encoder cannot write again after the removal. I also remove it after a failed first attempt and before `CheckDiskSpace`, because the bytes that attempt wrote would otherwise count against the free-space question. On success I clear `partialOutput_`, so the destructor leaves it alone. `RemovePartialOutput` checks `Exists` first and is `noexcept`, since it runs in a destructor.

For killed runs, an in-process guard is not enough. I record each file in a run journal, opened in `Convert` of the command-line front end, before the file can exist. The scratch temps, the partial name and the reserved output name are all noted, the reserved name before the `open`. The reserved kind is probably removed by the next run only if it is still empty, but that needs a look in the journal code. `MakeUniqueOutputName` has to treat a name as taken while its partial exists, because a parallel run may still be writing it. Very long names must still fit the folder's limit, so the partial name is shortened with an FNV-1a hash of the whole name, without cutting a UTF-8 sequence. SIGHUP and SIGQUIT join SIGINT and SIGTERM in the handler.

The tests should check the partial name's shape for names with and without an extension, for relative paths and for long names. Two long names must stay distinct, each must fit within 255 bytes and actually be creatable, and multibyte characters must be cut whole. A name whose partial file exists should come back as "(1)". The signal test should cover all four signals and wait on the hidden partial file rather than the final name.